In the uncertainty window, the histogram of drawn results has no pinned place relative to the other controls. It should sit between the grid of uncertainty ranges and the choices that drive the draws (iterations, seed), so that the layout reads from inputs to result. A test should hold it there.

The test FrameMenuTest.UncertaintyRangesFollowTheCalculatorAndItsChoices already checks that the window shows the ranges in its cells, the not-covered sentence, and a histogram with 30 counts. It never checks where the histogram sits, so the window's layout can move it anywhere without any test failing. The place I want is below the ranges grid and above the iterations control. I will settle the widget order in the window's layout, and the test then has to pin it by geometry.

The test compares the histogram's top y against the bottom of the QLabel named "cell22", the last range cell it checks, and the histogram's geometry().bottom() against iterations()->y(). Both comparisons are strict, so a histogram that overlaps either neighbour fails. Geometry only means something after the window is laid out. The test probably already shows or lays out the window, but that needs a look. The cell-name lookup also depends on the labels keeping their object names.